The backoffice test server is easy to tie up. A client can connect and never send a call, trickle a request or read a reply a few bytes at a time, or keep sending calls without reading the answers. Each of these holds a connection slot and memory for a long time. Once the connection limit is reached, new clients are left waiting behind idle ones. I want the server to shed such clients on its own within bounds a tester can tune from the command line, so that load and misbehaviour tests stay meaningful and do not stall.

Today the command line offers an idle timeout (default 300000 ms), a frame timeout for receiving one request (default 30000 ms), and a cap on connections (default 256). Each of these options is parsed with `number(min, max)` into a field of `ServerOptions`. That leaves a new connection that never calls protected only by the five-minute idle timeout. A request dribbled in just fast enough is only caught by the 30-second frame limit. A client that stops reading replies has unsent output pile up. With every slot taken, a newcomer has no way in, even if the oldest connection is doing nothing.

The server side is gaining per-connection state for this: `called`, `lastActive`, `progressUntil` with `moved` and `progressMark`, and `pendingOut()`. That state needs knobs. I am adding five options. `--first-call-timeout-ms` (1..86400000, default 5000) covers connections that never start a call. `--progress-interval-ms` (1..3600000) and `--progress-bytes` (0..16 MiB) together require a transfer in progress to move that many bytes or finish in each interval. The default is 1024 bytes per 2000 ms, and 0 bytes switches the check off. `--push-out-idle-ms` (0..3600000, default 200) lets a new client displace the longest-idle connection once it has been idle that long. `--max-queued-output` (1..64 MiB, default 65536) makes the server stop reading further calls from a connection whose unsent replies exceed the limit. Keeping several narrow options rather than shortening the idle timeout means ordinary long-lived idle clients stay untouched.

The help text must be honest. The idle timeout now applies between calls, and the frame timeout also bounds how long the client takes to accept one reply. The usage defaults must match the initialisers in `ServerOptions`, which I still need to check. A push-out value of 0 means any idle connection can be displaced at once. Progress bytes of 0 must really disable the check rather than trip it immediately.

Tests should pin down several cases. A silent connection is closed after the first-call timeout. A trickling sender or a slow reader is closed by the progress check. A full server admits a newcomer by pushing out an idle client. A client that never reads stops being served beyond the output limit. The new `usage()` reading from /proc lets tests confirm memory and CPU stay bounded under such clients.